Report format titles are saved to the file as Big5 and read back as UTF-8 if the bytes happen to be valid UTF-8, and as Big5 otherwise. Some titles come back changed. A title Big5 cannot hold is turned into '?'. A title whose Big5 bytes also parse as UTF-8, such as "癒疇", is misread as "¡å". Every title should read back exactly as the user wrote it.

Right now reportFormatText sends each item title through utf8ToBig5, which puts '?' in place of any character Big5 lacks. On the way back in, fileTextToUtf8 keeps the bytes as they are when they are ASCII or well-formed UTF-8, and decodes them as Big5 only otherwise. So there are two ways to lose the text. One is a character Big5 cannot encode. The other is a Big5 encoding that happens to be valid UTF-8: "癒疇" becomes C2 A1 C3 A5, which reads back as "¡å". Changing the reader to try Big5 first would break files that are already written in UTF-8. The fix belongs on the writing side.

I'm adding a text-for-file helper. ASCII passes straight through. For anything else I convert to CP950 strictly, which probably means the false argument turns off substitution. I then run the result through fileTextToUtf8 and keep the Big5 bytes only if they decode back to the original. In every other case I write the UTF-8 unchanged, and that reads back intact because it is valid UTF-8. The writer then calls this helper in place of utf8ToBig5. A test should cover a title that stays in Big5 ("數值 Value"), the title whose Big5 is ambiguous ("癒疇"), and one with a character Big5 lacks ("ä Ω"). For each it should check whether the raw title appears in the output, then parse the output and compare the title to the original.